The printer calibration editor reports why it refuses the entered figures only in hard-coded English. This covers no printer being chosen, a field that is not a number, an offset or scale out of range, a bad ruler length, and the corrections file failing to write. The rest of the interface follows the chosen language file, so a German user gets English sentences in the middle of a German dialog. These refusals should come from the interface's language texts, whichever language is active. The English wording that goes to the terminal for Printers.ini warnings should stay as it is.

Today CalibrationEdit::accept builds its refusals from string literals: "no printer is chosen", "“%1” is not a number", and "%1 cannot be written" in write(). Range failures come from correctionFromMeasurement and correctionProblem in the printer-correction code, which also use literal English for the offset, scale and ruler messages. The editor is built from the printer system, an optional locale and the app folder. It has no access to the interface texts, so it cannot do better.

I want the editor to carry a reference to the UiText it shows the user, passed in the constructor next to the folder. Each refusal then becomes a numbered entry: 161 for no printer, 162 for not a number, 166 for the write failure. The offset, scale and ruler messages are also used for Printers.ini warnings, which are terminal output with no interface around them. So I won't swap them out wholesale. I'll give correctionProblem, correctionFigureProblem and correctionFromMeasurement an optional UiText pointer that defaults to null. With texts the words come from entries 163, 164 and 165, and without them the current English stays. Existing callers keep compiling and keep their current output. Only the editor passes &texts_. A small table pairing each entry number with its English fallback keeps the two wordings side by side.

The placeholders must keep their order and meaning so the same .arg calls fill them. For the offset that is the axis, the value and the limit. For the scale it is the axis, the value, the minimum and the maximum. For the ruler it is the bad length, and for "not a number" it is the trimmed text. Numbers are still formatted with the C locale at two decimals, so the German text gets "-50.00", not "-50,00". The language files need entries 161–166 added in English and Deutsch at least. Probably other .lng files should get them too, and that still needs a look. Every other place that constructs CalibrationEdit, the dialog among them, has to pass its texts.

In the existing tests the fixture now reads English.lng from the temporary app folder and passes it along. The standalone test and the null-printer-system case do the same, so their expectations on the English wording still hold.

A new test should build an editor on Deutsch.lng and check each refusal against the German entry filled with the expected arguments. The cases are a non-number "abc"; an X offset of -50.00 beyond 20.00; a Y scale of 111.11 outside 95.00–105.00; and a zero ruler. Last, it clears the current printer and expects entry 161. It should also assert that each expected string in the cases is non-empty, so a missing entry there can't pass by comparing empty to empty.